Reading a well or project file hangs if the path names a named pipe that nobody writes to. It never finishes properly on a device such as /dev/zero. A directory only produces a vague "cannot be opened". Such paths should be refused at once with a clear "not a regular file" message.

Saving through a dangling symbolic link, or through a chain of links, replaces the link with a plain file when it should create the file the link points to. A loop of links should be refused with a readable reason.

Two callers changing the same file at once also need a lock. A later caller waits a bounded time for it, then gets a clear "being changed, try again" message. The file is free again as soon as the holder is gone.

Today `DateiLesen` opens the path with a blocking `open` and only rejects a directory after `fstat`, using the generic "kann nicht geöffnet werden" text. A FIFO with no writer blocks inside the `open` itself, so the `fstat` check never runs. A character device passes the check and is read as if it were a file. I want a check before the open that turns away anything that is not a regular file, with its own message: "Die Datei \"…\" ist keine gewöhnliche Datei." The open also gets `O_NONBLOCK`, and `fstat` then insists on `S_ISREG`, in case the path is swapped for a pipe between the check and the open. A path that does not exist should pass the check with an empty result, so the open still reports why it fails. On Windows, `GetFileType` no longer just gates the size check; anything other than `FILE_TYPE_DISK` is refused.

`Ziel` resolves a link with `realpath` and, when that fails, falls back to the link's own path. For a dangling link, the rename then puts a regular file where the link was, and the link is silently lost. The same happens for a loop. Following the chain myself with `readlink`, one step at a time and relative to each link's directory, finds the last missing target, so the rename creates that file and every link stays. I still try `realpath` first at each step, because it gives the canonical path whenever the target exists. The walk is capped at 40 steps. A loop therefore ends with a path that is still a link, and writing through it has to fail, which `IstLink` probably helps decide. `Grund` gains an `ELOOP` text mentioning "Verknüpfungen", so the refusal explains itself. A `readlink` result that fills the whole buffer is treated as unusable rather than cut short.

For concurrent changes I need a lock object, `Dateisperre`, and a `DateiSperren` call that takes a path and a wait duration. It either succeeds or returns a fixed sentence telling the user to wait and retry. Releasing it by destroying the holder keeps unlock paths simple. On POSIX this probably builds on `flock`, which is why `sys/file.h` and `thread` come in. The Windows side needs a matching implementation, and the header has to declare everything.

The tests should fix several behaviours. A FIFO, `/dev/zero` and the temporary directory each yield exactly the "keine gewöhnliche Datei" message, and a missing path gives an empty string from `KeineGewoehnlicheDatei`. Writing through `kette.csv` → `link.csv` → `ziele/neu.csv` creates the target and leaves both links intact. A two-link loop is refused, and no temporary file remains in the directory.

For the lock, a second `DateiSperren` with a 200 ms wait returns the exact refusal text and takes at least that long. After the first holder is reset, a zero-wait attempt succeeds and `Gehalten()` reports true. I hold the first lock through a `unique_ptr` so I can release it in the middle of the test.